The rule that keeps a removed live aircraft off the stands lives in the stand-claim rules, although only the park limits produce it. The park-limit header points readers elsewhere for it, and the stand claims are meant to include none of the files that call them, yet the park limits call into them. The kept-off rule should belong to the park limits and be documented there. It should behave as it does today: kept off while the parked count has no room, and forgotten once there is room, once the aircraft is seen moving or flying, or after a minute with no record of it.

Today the stand-claim rules own the kept-off map, which maps each hexid to the tick at which the aircraft was removed or the spawn step last saw one of its records. They also own the helper that forgets entries older than ENDED_AFTER_TICKS and the long comment explaining why a removed aircraft must stay off: its reports still show it parked, and bringing it back would push out the next longest-parked aircraft in a loop. The park-limit header only says that the aircraft "is kept off the stands (gf_keptOffStand, stand_claims.hpp)". The stand claims are also moving to a data clock for "data ended" on holders. A kept-off flight has no record to ask that clock about, so its tick-based ending does not belong there any longer.

My plan is to move the map, lf_forgetEndedKeptOff and the public entry points into the park limits, with ENDED_AFTER_TICKS defined locally from DATA_ENDED_SECONDS. The entry points are gf_keepOffStand, gf_keptOffStand, gf_keptOffRecordSeen, gf_forgetKeptOffStand and gf_resetKeptOffStand. gf_keptOffStand depends on whether the parked count has room for one more, so gf_isParkedLive, gf_liveParkedCount and gf_tooManyLiveParked go next to it. gf_tooManyLiveParked is false under RT_PARKTRAFFIC_ONLY or INITIAL_LOAD_ONLY, and also when the wanted count is below one. The explanatory comment moves into the park-limit header, and it needs a sentence saying that the records the spawn step looks at act as this flight's clock. The stand-claim header then refers to the park limits and to the standing pairs, and its list of callers no longer names the park limits or the tick driver. I could keep the map in the stand claims and only fix the comment, but that leaves the include direction backwards.

There are edge cases to keep. gf_keptOffRecordSeen must check the age before it refreshes: if the entry is already more than a minute old, it is erased, not renewed. gf_keptOffStand first forgets ended entries, then drops the entry once the count plus one fits. The other callers need a look: the spawn step, the ground movement that calls the forget function, the run reset, and the removal in lf_removeLiveParked. Their includes probably have to point to the park-limit header now.

Tests should show the following. A kept-off hexid stays kept off while the count is full. It is released as soon as one stand frees. Records arriving within a minute keep it alive. A record arriving after the minute clears it. gf_forgetKeptOffStand and gf_resetKeptOffStand empty the entry or the whole map. Nothing is held off when RT_PARKTRAFFIC_ONLY is set, when INITIAL_LOAD_ONLY is set, or when there is no wanted count.